The C++ sources don't follow one consistent layout. Namespace and class opening braces sit on the same line in some places, long calls are wrapped by hand at different widths, and short lambdas and function bodies are split over several lines. This applies to the benchmark, the tests and the library code alike. We want the whole tree to follow one formatting style so that reviews show real changes rather than whitespace churn.

This file is a benchmark. It opens its anonymous namespace with the brace on the same line. The `BM_Search` signature is wrapped early, even though it fits within the column limit the rest of the project now follows. The ternary choosing between the two `search_combined` calls is broken before the `:` of its second branch. The continuation of the `kIsIterationInvariantRate | kInvert` counter flags is indented one column further than its sibling. None of this changes behaviour. It is just hand formatting that differs from the style applied in the other sources: namespace and class braces on their own line, and lines packed up to the limit before wrapping.

I am reformatting this file with the same rules as the others, not hand-tuning it. Running the formatter across the whole tree means the PDF engine, the search manager, the query code and the tests all end up with identical conventions, and future edits won't reintroduce drift. The one thing to watch is that no token changes. The ternary must still call `search_combined({}, kw, {}, 100)` for kind 0 and `search_combined({}, {}, kw, 100)` otherwise. No new test is needed. What pins this down is that the benchmark still builds and registers, and that the existing test suite passes unchanged.